The command-line client that talks to the running manager should never wait more than its 30-second limit in total. Today that limit applies to each separate read or write and not at all to connecting, so a manager that hangs, or trickles its reply a few bytes at a time, can keep the client waiting far longer or indefinitely. The client also accepts replies it cannot make sense of, such as a first line that is neither "ok" nor an error, and reports success. A connection attempt that times out should say the manager did not answer, not that none is running.

Right now the client connects with `port::ConnectControlEndpoint(kControlName)`, which takes no time limit, and treats any null handle as "no manager is running for this user". It then writes the request with `kClientTimeLimitMs` and reads in `ReadReply`, which passes `kClientTimeLimitMs` to every `port::ReadControl` call. Each read that brings some bytes resets the clock, so the 30 seconds is a limit on silence rather than on the exchange. Connecting has no bound at all, and if it stalls the client stalls with it.

I want one deadline that starts before connecting and covers the write and every read. A small helper turns the deadline into the milliseconds remaining, clamped to zero once it has passed, and each port call gets that remaining time. The connect call needs its own limit and a way to say it timed out, so `ConnectControlEndpoint` takes a timeout and a `timedOut` flag. A timed-out connect then reports "the manager did not answer", and a plain failure still reports that no manager is running. The connect gets the full `kClientTimeLimitMs`, and the deadline is taken just before it, so the two match closely enough. When the remaining time is zero, I am relying on the ports to time out straight away. The POSIX side probably needs care there, because a zero socket time limit means no limit. That port seems to clamp its own remaining time to at least 1 ms, but I should check that every backend treats zero as "now".

The reply parsing is the other problem. `ReadReply` checks whether the first line starts with "ok ", then runs `strtoul` on whatever follows. "ok x" parses as zero lines and passes as success. A first line such as "hello" returns true with no lines; it is not an error line, so the client goes on as if it had an empty answer. I would rather not keep this parser separate from the server's framing. A shared decoder in the control protocol can report Incomplete, Complete or Malformed and fill in a reply with `ok`, `error` and `lines`. The client loops on it: decode what it has, stop on Complete, fail on Malformed, otherwise read more before the deadline. With that, the checks on the error prefix and the payload count leave this file.

Other things change along with it. `WriteControl` now reports how many bytes it wrote through an out parameter. The client still only accepts `Done`, so a short write counts as no answer. `CloseControl` loses its second argument. The fake control port changes to match these signatures: connecting returns a null handle with `timedOut` cleared, and clients get handles of their own instead of one shared one. Since `port::NowMs` comes from the system header, `<cstdlib>` is no longer needed once `strtoul` is gone.

For edge cases, the decoder must treat every prefix of a valid reply as Incomplete, including one cut in the middle of a payload line. Otherwise the client would act on half an answer. Empty payload lines have to count as lines. An error text with control characters should come back readable, with those characters replaced.

The tests should cover framing on both sides. On the request side: an unfinished line, a line ended by CR LF, a bare CR inside the line, end of input without a newline, and lines at or just over `kMaxRequestLength`. On the reply side: an encoded ok reply is Incomplete at every cut and Complete in full, an error reply decodes to `ok` false with its text, and "ok x" and "hello" come back Malformed. The client's deadline itself is harder to test in-process, so I would leave that to the port code.